When the database can't be opened at startup, Zettelwerk shows only a generic "critical error" message and quits. Neither users nor support can tell a lock-directory problem from a damaged or missing database file. The same happens when the database client library fails to load. The dialogs should show the underlying reason as detail text.

Right now, if DataModuleCreate fails, main shows a fixed German message via MessageDlg with TMsgDlgType::Custom and mbOK, then sets exitCode to 1 and requests quit. The engine's explanation is thrown away, and so is any directoryError collected earlier. I want to pass both as the detail argument of MessageDlg. LastConnectError on the data module gives the engine's reason, and that still needs checking or adding on the data module side. Either string can be empty, so I put them into a QStringList, drop the empty entries and join the rest with newlines. That way there are no stray blank lines, and with no cause at all the detail stays empty.

The fb::LibraryError handler currently goes through ShowException, which presumably shows only what(). I'll switch it to ShowErrorText so that e.Detail() shows up as the detail. Detail comes from the OS loader, so I decode it with fromLocal8Bit, while what() stays UTF-8. Exit codes 1 and 2 don't change. A test should check that each empty cause is omitted from the joined detail text and that both non-empty causes come through in order.